The measurement window has no place to record how the protective-conductor current was measured, or which test voltage the insulation test used. Protocols under current standards need both, so inspectors keep them on paper or leave them out. The window also always shows the item's stored protective-conductor resistance limit. Where the limit now follows from the cord's cross-section, or from a limit set for that item alone, the window shows the wrong figure. The window should let the user choose both values from fixed lists and show the limit that is actually applied.

Today the measurement window lists the measured values, then a separator, then the test date, the flags and the remark. All of it is bound to dsrcPruefschritte. setGrenzwerte handles each value's limit. For Messwert::Schutzleiter it always puts g.Bez1 into Label17_1, with DBText10 and Label17_2 beside it. Those three are shown whenever grenzeFuer returns a limit. DBText10 probably shows the item's own GRENZWERT0. So even when grenzeFuer gives a different limit, for example one derived from the cord's cross-section or a limit the item sets for itself, the window still shows the stored figure. The other values already print the computed limit through TGrenzwerte::displayText.

The data module is getting two new step columns, kVerfahrenSpalte and kPruefspannungSpalte. Its onChange refuses a method that is not among schutzleiterstromVerfahren(). So the window needs controls that only offer valid entries. A DBListCombo fits: it is bound by field name like the other DB controls. I fill it with an empty entry in front of schutzleiterstromVerfahren() or pruefspannungen(), so a step can stay unset. A free DBEdit would let the user type values the field then refuses. I add both combos right after the separator, before the test date, spanning two columns at colWert. Each gets a tooltip that says what it records. They go into the keyboard order right after editBeruehrungstrom, so tabbing moves from the values to the method and voltage and then on to the date. They get the same data source as the other controls, in the block that runs only when frmDM exists.

For the limit I decide which case applies by one test. If there is no limit, or the limit equals p.grenzwert0, it is the item's own value: the old layout stays, with Bez1 in Label17_1 and DBText10 and Label17_2 beside it. Otherwise Label17_1 gets the full text from displayText(g.Bez1, *limit, g.Bez2), and DBText10 and Label17_2 are hidden, so no stale stored number sits beside the real limit. This matches how the other values show their limits. I could instead ask grenzeFuer why it chose a value, but that would widen its interface for one label. Comparing with grenzwert0 is enough here.

There are edge cases. With no item, limit is empty. eigen is then true, but all three labels are hidden because visibility still depends on limit.has_value(). A computed limit that happens to equal grenzwert0 exactly is shown the old way, which shows the same number, so nothing is lost. The comparison is an exact double equality. If grenzeFuer returns the stored value unchanged it should match, but rounding inside it could break that, so it still needs a look. Label17_2 keeps g.Bez2 either way. Only its visibility changes.

Other parts move with this. The step column list and data set get the two fields. The item window gets cross-section, heating power and own-limit fields. The report query joins the item and inspection tables for these values. Whether grenzeFuer already reads cross-section and own limit from p probably needs checking, along with where those values reach the item record.

A test should set up an item whose computed limit differs from grenzwert0. Label17_1 should then carry the displayText string, and DBText10 and Label17_2 should be hidden. With equal values the old three-part display should come back, and with no item all three should be hidden. It should also check that both combos start with an empty entry and are bound to dsrcPruefschritte, and that the tab order runs from editBeruehrungstrom through cbVerfahren and cbPruefspannung to editPruefdatum.